When a skin's rectangle line has enormous coordinates, the derived width or height overflows and wraps around to a wrong value, technically undefined behaviour. The extent should instead clamp to the largest or smallest representable value, so hostile or malformed skins cannot produce garbage dimensions.

Today rectangleExtent takes two long long coordinates and probably returns their plain difference, end minus start. That matches the existing cases (5 and 9 give 4, equal values give 0). numericValue probably clamps an over-long digit string to the long long maximum. If so, a skin can supply coordinates near both ends of the range. Then something like rectangleExtent(-big, big) computes roughly twice the maximum, which is signed overflow. I want the subtraction to saturate: clamp to the long long maximum when the true result is too large, and to the minimum when it is too small. An overflow-checked subtraction such as __builtin_sub_overflow, or an explicit pre-check against the limits, avoids ever performing the overflowing operation. Widening to a larger type is not portable.

Negating big is fine, because the negated maximum still fits. The test should take big from numericValue of a twenty-digit string, so it exercises what real skin text yields. It should assert both directions: (-big, big) saturates to the maximum and (big, -big) to the minimum. The existing small-value results must stay unchanged, and the test needs <limits>. Callers that later turn the extent into a pixel size probably need a look too, since a saturated value may still be unusable there.